Test programs run in parallel, one test per process, yet every test that asks ScratchDir for a given name gets the same folder under the build tree. Each one empties it on creation, so concurrent tests can wipe each other's files and fail at random. Every process needs its own scratch folder. Folders should be cleaned up after a fully passing run and kept after a failure so they can be inspected.

Right now ScratchDir builds its path from EMBERFALL_BINARY_DIR, "test-scratch" and the caller's name, removes whatever is there and recreates it. Two processes running tests that share a name therefore land in one folder, and the remove_all in one process can delete files the other is using. I'll add the process id from getpid() to the folder name. It is cheap and unique among processes that are alive at the same time, so it keeps parallel runs apart without any locking or random names.

Unique names mean folders would pile up across runs, so I'll record each folder in a function-local static whose destructor runs at process exit. The destructor removes the folders only if ::testing::UnitTest::GetInstance()->Passed() is true, and it uses the error_code overload so cleanup never throws during shutdown. That makes the file depend on gtest, which needs checking in the build. The header comment should also say the folder belongs to this process. A test could check that the returned path contains the pid and starts out empty.